The menus can only be worked with the mouse. A player without a pointer cannot move between buttons, press one, change a volume slider, or go back, and the keys cannot be rebound from config.ini. Clicks also leak between screens. A mouse press held through a screen change can act on the new screen. The click that opens the quit or leave question can land on its answer too, for example with a double click. The white veil also leaves the lowest quarter of the menu showing through. Every screen should work from the keyboard, and each question should need a fresh, deliberate answer.

Today `changeState` only records the previous state and sets the new one. Nothing about a button's press survives or gets cleared deliberately. If the left button is still down when the screen changes, a button on the next screen can treat that press as its own. On QuitConfirm and ExitConfirm this is worse: the answers appear in the place the player just clicked, so a second click of a double click answers the question. Input also goes straight to the raw state through `GameWindow::isKeyDown` and `isMouseButtonDown`, so there is no way to remap anything.

I want every screen change to reset the per-screen state in one place. `changeState` will restart a `screenClock`, drop the keyboard focus back to -1, and for every widget clear `focused` and call `forgetPress(leftDown_)`. That way a button only honours a press that begins on its own screen. Collecting the widgets in a `widgets()` array is tidier than listing them at each call. It does mean the count of 15 must be kept in step with the members, sliders included. `leftDown_` has to be sampled at the top of `update`, before any transition, so that `changeState` knows whether the button is down.

For the questions, forgetting the current press is not enough, because a double click starts a fresh press. So `guardQuestion` keeps forgetting presses on the answer buttons until `kQuestionGuardSeconds` has passed. The value is 0.4 s, longer than a double click. I considered requiring a release first, but that doesn't stop the second click. A time window, restarted per screen through `screenClock`, covers both cases. The guard should apply to key presses too, so Enter right after the question appears must also do nothing. That works if keyboard pressing goes through the same button press path, which I need to make sure `navigateByKeys` does.

Keyboard navigation goes in `navigateByKeys`, called early in `update`. Arrows move focus through each screen's button list, Enter or Space presses the focused button, and Escape triggers the screen's back or resume button. On a focused slider, left and right move the knob by 5 % and write the option as a drag would. Only fresh presses should act, so the previous key set has to be kept. The bindings load from the `[Controls]` section of `Config` in the constructor, and the window's input queries go through them. Separately, the white veil should cover the whole menu. I'm changing it to stretch from 0,0 at 1024 by 768, on the assumption that this is the menu view's extent. I still need to check that against `setMenuView`.

A test should drive every screen by keys alone, with the pointer resting away from the buttons. It should check that focus moves, that the music slider steps to 0.9 and writes `Music_Volume=0.9`, and that Escape goes back and resumes. For the guard, Enter on an answer too soon must leave the state unchanged, and the same Enter after `kQuestionGuardSeconds` of frames must answer.